On Windows 2000, the restart page test still expects opening to wait about two seconds for the service to start. On the default machine that service is already running on 2000, so opening takes no extra time. The expectation and its comment should match real behaviour on every system.

The test ClosesWaitsRestartsReopensAndWaitsOnEverySystem runs a RestartPage for each OS in a table of rows. Each row gives the time the session's own steps add when closing and when opening. Today the 2000 row expects 2000 ms on opening, and the comment says opening waits for the service to start on 2000. On the default machine, though, the 2000 service runs at once, so no start-up wait is needed. The expectation is stale rather than the page being wrong. I would sooner fix the row than make the page or the machine wait again just to satisfy the old number.

The fix sets the 2000 row to zero on both sides and rewrites the comment. XP keeps its 3000 ms after the unbind and its 3000 ms on opening, because it closes the running service first. 98 stays at zero for both. The test should keep pinning all three rows, so that any wait that creeps back into 2000 is caught. The overall close, wait, restart, reopen sequence it checks does not change. The test probably depends on the built-in scenario's starting state. If a machine's state is now kept between runs, that dependence still needs a look to make sure the test starts fresh.